The fuzz harness sources are not laid out in the project's usual C style. Function definitions keep the return type on the same line as the name. Wrapped call arguments are aligned under the opening parenthesis instead of taking a four-space continuation indent. Some lines run past the column limit. The harnesses should be reformatted to match the rest of the codebase, so that diffs stay clean and the formatter stops flagging them.

This round-trip harness parses the input, prints the parsed list back to text, reparses that text with parse_commands_buffer, and compares canonical forms. Its behaviour is fine; only its layout is off. The definitions of canonical, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput each keep the return type and name on one line. The continuation lines of the two fprintf calls are aligned under the open parenthesis. The project style puts the return type (with static or extern "C") on its own line, with the name starting the next line. Wrapped arguments get a four-space continuation indent after the tab.

I'm reformatting rather than hand-tweaking one file, so the sibling fuzzers need the same treatment. That covers the quoting, layout, server and session harnesses. It also means breaking long fprintf calls that pass the column limit, expanding the one-line CHECK macro and the inline reader methods, and spacing brace initializers. Nothing changes semantically: the same messages, the same abort paths, the same canonical comparison. The existing fuzzers and their corpora are the real check. They should still build and run the same, and a formatter pass afterwards should produce no further changes.